The settings file reader and writer report their outcome as bare integers. Load and Decode return class constants 0, -1 and -2, and Save returns 0 or -1 with its own unnamed meaning. Callers can compare a load result against a save code or any stray int, and nothing catches the mix-up. I want each operation's outcome to be its own named, strongly typed result, so that comparisons are checked by the compiler and reading the code makes clear what happened. Every caller, including the tests and the fuzz harness, should use it.

Right now SettingsFile::Load and Decode return an int drawn from kComplete (0), kUnreadable (-1) and kDamaged (-2). Save returns 0 or -1, and its header comment spells that out. The two sets overlap, so 0 means "complete" for a load and "saved" for a save. The fuzz harness even checks Save(...) == 0 as a raw literal. Nothing stops a reader from confusing the two, and an unexpected int would just flow through.

I'll replace the static constants with two scoped enums at namespace level. SettingsLoad has Complete, Unreadable and Damaged, and I keep the old comments on each. SettingsSave has Saved and Unwritten. I keep them separate instead of sharing one enum because load and save have different outcomes, and the type system should keep them apart. Using enum class, not a plain enum, means no implicit conversion to int. So the fuzzer's diagnostic message, which uses std::to_string on the load result, now needs an explicit static_cast<int>. The Load, Save and Decode bodies map one-to-one. Save's early empty-path return, its rename path and its direct-write fallback each return the matching enum value. Load still logs a warning only for Damaged.

Every caller has to follow. The unit tests compare against SettingsLoad::Complete and SettingsSave::Saved. The fuzzer stores its results in typed variables and checks that Decode and Load agree. Other callers in the project probably compare against the old constants or 0, so I still need to go through them. The behaviour itself doesn't change, so the existing round-trip and damage tests should pass unchanged once their comparisons are retyped.